When a digital level download is imported, the starting height loses its last recorded digit: 123.45678 arrives as 123.4567. Every height computed from it inherits that error. Heights should keep every digit the instrument recorded, with a uniform five decimals, so the imported run matches the field data.

Today the GSI value conversion cuts its result to eight characters. A unit-8 height such as 83..18+12345678 becomes "123.4567". A unit-6 height becomes "500.0000", and a unit-1 bare number becomes "1234.000". The largest bare number even comes out with no decimals at all. The starting height of an imported levelling line therefore drops its last recorded digit. The computed run carries that truncation forward, so the results are off by a few hundred-thousandths of a metre. I plan to make the converter always produce five decimals. It should scale the raw integer by the unit and never shorten the result. A height then keeps whatever the instrument stored, and readings and distances keep their current five-decimal form.

The edge cases are heights over 1000 m in both signs, for example 1234.56780 and -1234.56780. Negative zero should print as 0.00000, and the largest bare number as 99999999.00000. The helper tests should pin each of these down. In the session import test, row 7's imported height should read 123.45678. The computed heights in columns 3, 5 and 6 each shift by 0.00008, to 124.10373, 123.53588 and 124.43583. The readings, the 25.10 distance and the 110.10 m length stay as they are.